Matching a schematic's entries against a large reference map is slow. Each look-up in the name index lands on a random slot, so with around a million keys nearly every probe misses the cache. Look-ups over many keys should run faster, with no change to which rows get matched.

Today `NameIndex` finds a key by hashing it, masking the hash with `slots_.size() - 1` to get a starting slot, and probing from there in `findSlot`. The callers in `MatchRows` walk rows and entries in their own order and call `addFirst`, `addFirstKeyed` and `find` one after another. Each call waits on a slot at an unpredictable place in a large table, so the time goes to memory stalls rather than to comparing keys. A faster hash or a smaller slot does not remove that stall. The better fix is to let a caller start fetching the home slot for a hash some keys before it needs it. So I am giving `NameIndex` a `prefetch(hash)` that applies the same mask and calls `PrefetchForRead` from platform/memory.h. It has to do nothing when `slots_` is empty, because otherwise the mask would point at memory that does not exist. It only prefetches the first slot, because later probes are probably nearby.

The callers also have to change. A helper that computes the hashes first and prefetches `kLookupsInFlight` keys ahead is what pays off here. It must not prefetch past `count`. A prefetch never changes results, so tests should pin that `MatchRows` gives the same rows as before, including with an empty index and when fewer keys than the look-ahead distance are looked up.